A directory REPLACE can lose a file it has just brought in. When the source directory holds two names that differ only in letter case, the second name's lookup for the collection file it replaces finds the copy made for the first name a moment earlier. That copy gets removed, and since the first source file is already gone, its content is lost. A replace must never delete a file that the same pair has just delivered.

Today, for a REPLACE (not a move) the loop over the source names resolves each name against the destination with getKLORpath, which folds letter case. It then calls removeExisting on whatever it finds before moveFile copies the source and removes it. So with "Foo.sid" and "foo.sid" in the source, the first is copied into dest and its source deleted. The second lookup then lands on that fresh copy, and removeExisting throws it away. The case-insensitive lookup is correct for finding the old collection file. The flaw is that it cannot tell an old file from one this same pair has just produced.

I'll keep, per source/destination pair, a list of destination paths that were actually copied. Before removing an existing file, I check whether it is in that list. For that I need moveFile to report success, so it returns a bool: false when fileCopy fails, true otherwise, even if removing the source then fails, because the copy still exists and must be protected. A failed copy is not recorded, so a later name may still replace a real old file. A linear std::find is fine because the lists are per-directory and small. I'd rather not change getKLORpath or removeExisting, since other callers probably rely on them as they are. A test should replace a directory holding two case-variant names and check that no delivered content disappears. The random script generator should also keep pair sources away from the update directory itself.